The real-media test for a film that keeps its rate through Matroska only checks the user's re-encode into MP4. A user who re-encodes the stream into Matroska is not covered, so a rate change or dropped or repeated frames on that path would go unnoticed. The test should also check a Matroska encode: every frame once, at the source's rate, with frame times within a millisecond of the media.

Today the test writes one output file, named after the film with an .mp4 extension. It runs ffmpeg with libx264 at the ultrafast preset and aac audio over the stream and asserts that the command succeeds. It then compares the probed r_frame_rate and nb_read_frames of the first video stream with the first line of the source probe. It also requires max_distance between the encoded file's frame times and the media's to be at most 0.001. Matroska stores timestamps differently from MP4, so a user encoding back into .mkv can get a different frame rate or frame count, and nothing checks for that.

I want the same three checks run once per container. The simplest way is to loop over ".mp4" and ".mkv" rather than copy the block. Each output gets a distinct name, name + ".encoded" + the extension, from write_script. That keeps the Matroska output from clashing with any .mkv file the test may already use under media/ for this film; that needs a look. Each expectation gets the extension streamed into its failure message so a failure shows which container broke. ASSERT_EQ on the ffmpeg status still ends the test on the first failed encode, which is acceptable since the later checks would be meaningless. The ffmpeg arguments stay as before.